When a different device answers at a configured ID, the window asks the engineer whether to load that device's description. Until the engineer answers, the device's own tab and link indicator should say so plainly: another device is there, shown white on red like a down link. Today the link label keeps showing the ordinary link state, as though the expected device were answering. The engineer should see the mismatch on the tab itself as well as in the question and the status line.

TLinkFace::ShowLinkState takes its text from dev_->Link.StateText() and paints the label red only when Link.Down() is true. A foreign device still answers at the ID, so the link is not down, and the label stays plain while the status line reports the mismatch. I want ShowLinkState to prefer dev_->Other when it is non-empty. That text is already composed by OtherDeviceText in TDevicesFace::CheckDone. The same red background should apply when the link is down or when Other is set. CheckDone must then call w_.link_->ShowLinkState() right after ShowTab, before the question is posted with QTimer::singleShot. Otherwise the label would refresh only on the next link change. I am leaving the Link state alone: an answering foreign device is not a dropped link, and keeping the two apart leaves link bookkeeping untouched.

The existing test for a replaced device answers the message box through CaptureMessageBox with a plain Yes. I want it to look at the window while the box is open, so I am switching it to OnNextModal. It records the box text and reads d.tbDevices->tabToolTip(1) at that moment. I am assuming the tab tooltip carries the same Other text; that still needs a check against how ShowTab sets it. The test then clicks the "Загрузить описание" button by its text and compares the tooltip with the expected "На месте ID 17 другое устройство…" string. While the box is up, it also saves the window and the box to the directory named by TUNAVOX_SCREENSHOTS when that variable is set, for the documentation.